After a scan, a category with no records shows only a blank table. Its tree node is disabled at 0 and cannot be selected. The user cannot tell whether the data simply is not in the backup, could not be read, or is in a database layout the program does not support. Each empty category should be selectable and should say in place of its list why it is empty. The wording should come from the language texts.

The scan page currently has only HasData, which is true when the category's step has run and its count is above zero. The tree uses that to decide whether a node is usable, so an empty category is disabled. The session knows whether the step has finished, but it does not keep why the step came back empty. I plan to split two questions apart. Finished answers whether a node can be shown at all, and HasData stays the test for whether it can be checked. EmptyText gives the sentence for the shown category. It is empty unless a category is shown, finished and has no records. The session gets a Status accessor that returns the engine's status, with one exception: a file category with no files counts as absent unless its step was stopped. That is why AddCategoryStatistics needs a stopped flag.

The wording comes from MSG0515 to MSG0518, one text per state, each filled with the status detail. If a language lacks the text, the fallback is "<state>: <detail>" as the command line prints it, and a blank detail gives just the state name. The view has to hide the list and show LblEmptyList with the text, including its accessible name. Tests should pin down each state, a category that was read and holds nothing, and that a category with records shows its rows.